In the manager editor, the text boxes can show a manager who is no longer the one picked in the list. After a filter hides the selected row, after the list is refilled by adding a manager, or when focus alone makes a row current, the boxes keep a stale record or show one the user never chose. The boxes should show only the manager actually picked and stay empty while none is, so that edits never land on the wrong record.

Today the list is a plain QListWidget, and two signals drive the boxes. currentItemChanged calls showManager, and itemClicked re-shows the item when text1_ no longer matches it. A current item is not a selection, though. A hidden row can still become current, and a deselection never clears the boxes, because nothing runs for "no item". add() also refills the list and leaves whatever was in the boxes, although nothing is picked in the new list. I am switching to ui::FilteredList, which the other editors adopt as well. I connect its picked signal only, in place of the two slots, since picked already fires on a selection change, on a change to none, and on a click on the item already selected. A null item clears the boxes. A real item is shown unless text1_ already holds its name, so text the user is typing is kept.

In add(), I return early if the write fails, so the typed text stays for correction. On success I refill and then clear the boxes. A test should check four things: the boxes are empty after a successful add, after a filter hides the picked row, and when the list only gains focus; and a click on the picked row after clearing shows him again.